When no StatusNotifier host is running, the AppIndicator tray falls back to an icon in the old system tray. Hovering that icon shows no tooltip, even though a StatusNotifier host shows the indicator's title. A user on such a desktop cannot see the status line, for example "Machines hub: stopped". The fallback icon should show the tooltip given when the tray is built, and follow every later change to it.

Today set_tooltip, on the AppIndicator backend, only calls app_indicator_set_title. That title is what a StatusNotifier host displays. When there is no host, libappindicator makes its own GtkStatusIcon through the class's fallback virtual, and that icon never receives a tooltip. I can't reach that icon through the public API, so I plan to subclass AppIndicator and override fallback and unfallback. The fallback override calls the parent, sets the new icon's tooltip text from app_indicator_get_title, and stores the icon on the object with g_object_set_data. The unfallback override clears that stored pointer before chaining up. set_tooltip then also updates the stored icon if there is one. The fallback can happen after the title is set, or before a later change, so both paths need covering. Indicator creation has to go through g_object_new on the subtype instead of app_indicator_new. The tooltip calls are deprecated GTK, so they need the deprecation-ignore guards.

The test should build a tray with tooltip "tip" on the AppIndicator backend and wait until shell::tray_fell_back reports the fallback. It should check shell::tray_tooltip before and after set_tooltip("Machines hub: stopped"). Those two helpers probably need adding or checking in the shell test hooks. If a host is present there is no fallback icon, so the test skips. It also skips when the build lacks AppIndicator.